Several test files each build their own inline IFC text of three walls, A, B and C, with GlobalIds ending in 01 to 03. The classification-merge tests keep yet another private copy of that wall list. These copies drift apart: some carry property sets and some do not, and the provider-failure test uses a slab. The wanted outcome is that the merge-related tests read one shared fixture of walls A, B and C with their shared and own property sets. Then a change to the input happens in one place, and every test runs against the same model.

Today the classification-merge test file defines a file-local `Walls` string through `IfcFile`. It holds three bare IFCWALL lines with GlobalIds ...01, ...02, ...03 and names A, B, C, and three tests pass it to `ExportWith`. The property-set merge tests have their own, richer `Walls`: the same three walls, plus Pset_Shared and Pset_Both on A and B, and Pset_Own and Qto_Own on C. This is the same fixture written twice, in slightly different forms, and other tests keep similar copies. The shared test header now gains `MergeWalls()`, which reads data/merge-walls.ifc from `IFCAPI_TEST_DATA`. The fix here is to drop the local constant and call that function.

The classification tests use the richer file, not their bare copy. The walls keep the same entity numbers and GlobalIds, so the `Capture` patterns and the elements the providers key on should still match. What needs a check is whether the extra IFCPROPERTYSET, IFCRELDEFINESBYPROPERTIES and IFCELEMENTQUANTITY entities change anything these tests assert. The classification and classification-reference regexes capture numbers, so they do not depend on fixed entity numbers. But if any assertion depends on exact numbering after the input's last entity, the input now ends higher, and that would shift the numbers. I don't see such an assertion in these tests, but I need to confirm by reading the rest of them.

I keep `Code` and the providers as they are. The only change is where the input comes from. Reading the file at run time rather than embedding it means a missing data file gives an empty string. Each test should then fail loudly on the read, not silently export nothing. The three tests should still pass unchanged against the shared walls. That shows the classification merge does not depend on the walls having no property sets.